Cancelling the data-drive chooser is treated as if the user pressed Done with no choice. Mid-session, that leads to "no test information" prompts for an empty drive, and the disk already in use can be left replaced by whatever a failed try loaded. Cancelling should simply keep the current disk, with its clients, and show no messages. At start-up, where there is nothing to keep, it should ask whether to try again. Also, the missing-test-information message should show the path as typed rather than upper-cased, since paths here are case-sensitive, and a folder without the marker file should be left untouched.

Today `SelectDataDrive` takes a `chooseDrive` callback that returns a plain `QString`, and `ShowDriveSelect` returns `chooser.NewDrive` whatever way the dialog closed. An empty string therefore means both "Done with nothing picked" and "the user closed the dialog". The loop hands that value to `CheckDataDisk`, so a cancel runs the full check path and its messages. A cancel after a failed try is worse. The failed check has already loaded another disk's clients into the session, and nothing restores the previous disk.

I want the chooser's result to carry "cancelled" as its own state. An optional string, `DriveChoice`, fits: `std::nullopt` means cancelled, and an empty string still means Done without a choice, so the existing test for that keeps its meaning. `ShowDriveSelect` returns nullopt when `exec()` is not `Accepted`. I could have treated an empty string as cancel instead, but that would fold two user actions together again and change the Done-without-a-choice behaviour the tests already pin.

On a cancel outside start-up, the loop should return `Kept`. If no check has run during this call, the session is untouched and nothing needs reloading. If a check has run, I flag it and call `ReloadPrevious`. That gives `Kept` on success and `EndProgram` if even the old disk cannot be loaded. At start-up a cancel asks `kTryAgainText` with Yes/No: Yes loops back to the chooser and No ends the program. While I am in here, the chooser should get the drive in use as its first entry, plus the ini path and recently used drives. That needs a recent-drives list in the ini file, updated on success as a best-effort convenience. Its failure must not block selection.

Two smaller corrections come along. The missing-TID prompt upper-cases the path, which is wrong on a case-sensitive filesystem. The code that builds that text still needs a look so it uses the path as-is. Checking a folder with no marker currently creates `DATA401.DVQ` there. The disk-check test should say that nothing is created without the marker, and that the client file appears only once the marker exists. The missing-TID selection test then drops its expectation that the file exists and expects the literal path in the message.

In the selection tests, `chooserAnswers` becomes a list of `DriveChoice`, and an exhausted list falls back to an empty string so older tests behave as before. A new test should cover three cases. A cancel right after establishing a disk returns `Kept` with no message boxes and the same `DataDrive`. A failed try on a disk with the wrong marker, followed by Yes and then a cancel, returns `Kept` with the previous drive and its client count of 2 restored. At start-up, with an ini path that does not exist, answering Yes, cancelling, then No returns `EndProgram`, and the last message is `kTryAgainText`.